The drink and sauce bottlers both draw their carried item with the same routine: a clear glass vessel with a small patch of liquid inside. The sauce one, tinted brown, does not look like the sauce bottle customers ask for in their speech bubbles, so players cannot tell at a glance that the thing they carry is what was ordered. The sauce machine's output should look like a capped, labelled bottle full of sauce, in the same red as the bubbles. The drink should keep its current glass look.

Right now `WriteBottler` writes the `_bottle` sheet through a lambda that always calls `Bottle(s, l, look.liquid)`. `Bottle` draws a 12 x 24 item in three outlined parts. It has a glass neck from (4, 1) to (8, 8) and a glass body from (1, 7) to (11, 23), both filled with `kGlass`. The liquid is an inset rounded box from (3, 12) to (9, 21). That reads well as a drink in a cup. As sauce it is a mostly clear vessel with a little brown at the bottom. The sauce `Bottler` also passes `Colour(90, 40, 24)` as its second colour, and the `_bottle` sheet uses that colour, since it passes `look.liquid`. The customers' bubble shows a red bottle, so the look and the colour are both wrong.

The two machines need different items but share the same cabinet, spray and steam code. I don't want a branch on `look.name` inside `WriteBottler`. That puts knowledge of particular products into the generic writer. A `bool` flag has the same problem and doesn't scale. The `Bottler` struct already describes each machine with data, so I'll add a function-pointer member, `item`, with the same signature as the drawing routine. Each entry then names the drawer it wants. `WriteBottler` calls `look.item(s, l, look.liquid)` and stays agnostic.

The current routine becomes `Glass`, unchanged, and the drink passes it. A new `Bottle` draws the sauce bottle. It has a neck in the liquid colour from (4, 2) to (8, 8). The body keeps the old outline, (1, 7) to (11, 23), and gets a vertical gradient from the liquid lightened 15% toward white at the top down to the pure liquid at y 23, so it looks full. An off-white cap covers 3.5 to 8.5 across and 0 to 3.5 down, and a cream label sits from (2, 13) to (10, 18). The cap and label are painted without outlines so they sit on the body. The sheet size stays 12 x 24 with the same origin (6, 23) and a single frame, so placement in game shouldn't move. I do need to check the cap reaching y 0 doesn't clip against the sheet edge.

The sauce's second colour becomes `Colour(176, 40, 52)`, the red of the bottle in the customers' bubbles. The `Bottler` initialisers are positional aggregates, so both entries must gain the trailing drawer. A missing one would leave a null pointer and crash at draw time. Any other `Bottler` instance in the project would need the same, so that's worth a grep. The drink entry stays `true` for steam and the sauce `false`, and those flags are untouched.

A test should write the art to a temp folder and check that `drink_bottle` and `sauce_bottle` both exist at 12 x 24. The drink pixels should stay the same as today's output. The sauce image should be mostly opaque in its body area and carry the red liquid tone, not glass. The sauce's liquid pixels should also be checked, since the `_bottle` sheet draws them in `look.liquid`, which becomes `Colour(176, 40, 52)`. A check that every `Bottler` has a non-null `item` guards against future entries forgetting it.